The lottery's hit order can today only come from the app's own seeded generator. That order can be repeated from its seed, so a draw cannot credibly be called fair. Users want a fair draw mode that orders the hits from the operating system's cryptographic random source. They also want plain notices, such as a verdict, shown as information rather than as an error.

The platform interface can show only errors and questions. Shuffling goes through `window_.random`, seeded by `SeedRandom`, with its `RandomSeed` kept so the order can be reproduced. For a fair draw I need bytes the app cannot predict, and a seed must not be recorded (the history entry gets `std::nullopt`). So I add `FillSecureRandom(void*, size_t)` to `Platform` rather than reusing the generator. The Qt side reads from `getrandom`, loops over short reads and `EINTR`, and throws on failure. `ShowInformation` sits next to `ShowErrorMessage`, so a notice is not dressed up as an error.

`UniformOrder` takes a `RandomWords` from the new `UniformShuffle.h`. I add a small `SecureWords` adapter in the header that fills one `uint32_t` per `NextWord` call; byte order does not matter for uniform bits. The fake platform needs a seeded `mt19937`, a `SecureRandomRequests` counter and a `Notices` list. Tests should check that the fair order is a permutation of the rows, that the source was actually asked, and that notices land in `Notices` and not in `Errors`.